Calls to one-argument numeric functions in expressions do not behave like other function calls. When the argument is not a plain number, the call quietly yields an empty value instead of whatever the function itself would report. Every function call, whatever its arity, should be evaluated the same way and give consistent results and errors.

Today TFunctionOper::CheckSemantic looks the function up and calls Bind. Bind stores it in aFunction and also casts it to IUnaryFunction, keeping the result in aUnary. GetNumber then takes a shortcut when aUnary is set. It pulls a double from the first operand through NumberOf and returns StoreComputed of aUnary->Compute. If the operand is missing or not a number, it clears pOther and returns false. That path never reaches aFunction->Evaluate(GetOperands()), so whatever the function would return for a wrong or missing argument is thrown away. One-number functions therefore diverge from every other function.

I could patch the shortcut to copy the operand's error into pOther, but that still leaves two code paths to keep in agreement. Dropping the shortcut is simpler. I remove aUnary, Bind and the header's forward declaration of IUnaryFunction, and assign aFunction directly in CheckSemantic. Whether IUnaryFunction itself is still used anywhere needs a look. A test should call a unary function with a numeric argument, a non-numeric argument and no argument, and check that each result matches what Evaluate gives.